The deck search window's name filter currently accepts text the deck and settings files cannot store, such as characters outside the code page. The other filter and info inputs now refuse these characters and say why beside the input. This filter should behave the same way, for consistency and to avoid silent question marks.

Right now TfmDeckSearch::BuildFilterRow creates EDFilterText as a plain QLineEdit with an object name and a buddy label. Nothing limits what goes in. Anything typed or pasted outside the code page only turns into question marks later, when ToModel converts it. The main window's filters, the quick filter boxes, the criteria pages, the general info box and the notes all get the shared KeepToModelText treatment from ModelTextInput.h. So the simplest consistent fix is to include that header and call KeepToModelText on EDFilterText right after creating it. I don't want a local validator here, because that would drift from the others.

The search filter is not saved to a deck file, so I don't need a length cap like the general info box's setMaxLength. The shared tests already cover refusal of pasted text, the tooltip hint, and stripping of line breaks. A check on this dialog's input would mainly confirm the hookup, for instance that Cyrillic text is refused.